Reading a large stream out of a compound document (such as the Workbook stream of an .xls) copies the whole stream into its own buffer, even when its sectors already lie one after another in the file. For multi-megabyte workbooks this doubles memory use and costs time for nothing. When the sectors are contiguous, the stream should be read where it lies. Out-of-order chains, and chains that run on past the stream's size, must still give exactly the same bytes. A chain that leaves the file must still be refused, never read past the end.

Today `TCFileStream::Load` always calls `m_image->ReadStream(m_start, m_claimedSize)`, which gathers the sector chain into `m_data`. Every consumer then works from that copy, including `Read` and `Data()`. For a stream whose FAT chain simply counts upward, that copy is pure overhead. I want the image to answer whether the stream lies in place. `StreamInPlace` either returns a pointer into the image or nullptr. If it returns a pointer, I keep it as `m_view` with `m_viewSize`. If not, I fall back to the gathering read. A `Bytes()` accessor returning a span lets readers use either form without copying. `Data()` keeps its vector-returning signature for existing callers and builds `m_data` from the view lazily. `Read` goes through `Bytes()`.

The in-place check has to be strict. The stream's chain must be consecutive for exactly as many sectors as its size needs, and the last needed sector must still lie fully inside the file. A chain whose last needed sector points on to the next sector instead of ending should still be acceptable, because only the sectors covering the size matter. Any break in order means gathering. If the stream runs past the end of the image, the outcome must be an error, not a view that overreads. I'd rather be conservative here than trust the directory size.

The test should pin four cases on one 20·512+100-byte stream. First, the plain in-order document, where `Bytes()` and `Data()` both equal the pattern. Second, sectors 1 and 2 swapped both in content and in the FAT, where `Data()` still matches and a `Read` of 16 bytes at offset 510 crosses the sector boundary correctly. Third, the last sector chaining on to 21 instead of ending, which still gives the same bytes. Fourth, the file cut at 10·512 bytes, where opening it or calling `Bytes()` must raise a compound-file error.